The benchmark program and several tests and headers write braced initializers in a style that does not match the rest of the code base. Some have spaces inside the braces, as in { 0, 1, 2 }, and some have a space before them, as in t {}. This makes the formatter's output disagree with what is checked in, so every formatting run produces unrelated noise in these files. I want braced lists written one consistent way, with no inner padding and no space before the brace, everywhere it occurs. Behaviour and benchmark output must stay exactly the same.

The benchmark renders a drum pattern through the Pulsaret core and prints timing and a checksum for each configuration. Its code is correct, but its spelling of brace initialization is out of step. The defaultValues table, the calls to run with instrument lists, the names array, the zero-initialized timespec and the out and sums arrays, and the returned pair in renderPattern all use either padded braces like { elapsed, checksum } or a gap before an empty brace pair like out[...] {}. The same pattern appears in the trigger test, in the DefaultCore values array, in the core tests' range-for lists and tables, and in the header fields pendingValues and pendingMask.

The cause is simply that these files were written, or last formatted, under a different brace-list convention than the one the project now wants. The sensible fix is to normalise them so that running the formatter leaves them untouched. I would rather bring every affected file in line together than fix only this benchmark, because a partial cleanup would keep churning on the next formatting pass. Hand-editing a few spots would also be less reliable than applying the style uniformly to the whole file. Making the code look as the formatter would produce it is the least surprising choice.

There are a few details to watch. Continuation lines of multi-line initializers, namely the defaultValues table, the names array and the DefaultCore values, are aligned to the opening brace. When the spaces around that brace go away, their indentation shifts left by one column, or by two for the DefaultCore values, to keep the columns lined up. Empty argument lists such as the one passed to run for the idle engine are already written {} and need nothing. In the core tests, the two hand-wrapped constant tables end up each on a single long line. That is acceptable as formatter output, even if less readable, and I will not fight it here. None of these edits touches a value, an order or a type, so the sample rate, the 120 BPM step length and the velocity constants all keep their meaning.

Alongside the formatting, the core test gains includes for the individual instrument engine headers and for cmath and utility. I take these as part of tidying that file so it states what it uses. They do not change any logic in the benchmark.

For verification, the build should compile unchanged and the test suite should pass as before. The benchmark should print the same checksums for every configuration, since rendering is untouched. Only the timings should vary, as run-to-run noise. The most useful check is idempotence: running the formatter over the touched files afterwards should produce no further edits.